The test suites that drive the device simulator each launch it through their own small helper, keep a temporary state directory alongside it, and build device paths by hand from the directory layout. The upgrade bench already uses a separate fleet launcher. The interrupted-upload test should use the same shared launcher as everything else, so that start-up, ports, CA file and state location are handled in one place, and so that a layout change does not break suites one by one.

Right now this fixture keeps its own QTemporaryDir named state next to a DevsimProcess. SetUp passes state.path(), the IP 127.0.73.10, and ports 47220 and 47221 to start, along with a QString out-parameter for the error. runHelper reads the public members recordsPort and caFile. setFaults and the KilledWhileSending test build the records path from state.path() themselves. So the test owns the state directory, which is a layout detail the launcher should own.

I am moving this test onto DevsimFleet, as the other upload, upload-box, oemid and e2e suites are doing. startCount(1, "127.0.73.10", 47220, 47221, 0) starts a single device. I am keeping the addresses and ports as they are, because the suites probably need distinct ports to run side by side. Errors now come from error() rather than an out-parameter. The port and CA file come from recordsPort() and recordsCaFile(), and the state root comes from stateDir(). That lets me delete the QTemporaryDir member, since the fleet object now owns the directory's lifetime. I am not using a general options struct here. The count-based starter covers a plain one-device setup, and that keeps the fixture short. The trailing 0 argument needs checking against the startCount signature.

One thing to confirm is that stateDir() returns the directory that holds records/. faults.txt and accepted.log must land exactly where the simulator reads and writes them. If they don't, setFaults will quietly have no effect, and the kill test will time out waiting for 10 accepted lines. The existing KilledWhileSending test already pins this down: it only passes if the fault delay is honoured and accepted.log grows under stateDir().